The read-only inspection commands (analyze, trend, limits) should never disturb the data file. If it is damaged, they should report the problem and leave the file exactly where it is. Each of these commands should also state which options it accepts and which of them take a value, so their command lines are parsed correctly.

Today loadTree calls tree.load(session.dataFile, reporter) with no say in how a damaged file is treated, so these commands get whatever the loader does by default. The loader now takes a DamagedFile choice. A command that only reads has no business acting on the user's file beyond reporting, so I pass model::DamagedFile::Leave here. I keep the existing CxException throw on failure and add a comment explaining why these commands leave the file alone. The report command's findTarget gets the same Leave argument. A test should give analyze or trend a corrupt data file and check that the command fails with a report and that the file is still at the same path, unchanged.

Each CommandRegistration also gets an option list. analyze takes json. trend takes json, plus csv and reference, which both take a value. limits takes json and set, which takes a value. The report command declares analysis. The usage strings already name these flags, so the lists must match them. The likely risk is a wrong value flag: if csv or reference were not marked as taking a value, their argument would probably be treated as a positional. I should still check how the parser handles options a command does not declare and repeated --set KEY=VALUE pairs. A test should check that trend --csv OUT puts OUT in the option and keeps it out of the positional arguments.